While text fades in, the sharpened edges of faint pixels flicker from frame to frame. In 8-bit premultiplied colour a nearly transparent pixel loses its real colour: at alpha 1 it can only be black or white. The sharpen then works from those wrong colours, so the edge beside it flashes as the fade goes on. Faded text should sharpen with the colours it has at full strength. The benchmark suite should also measure the cost of rendering a fading frame and save a sample frame for visual checking.

Today the sharpen reads its colours from the composition canvas, where each layer has been drawn at its current fade alpha. After un-premultiplying, a pixel at very low alpha has almost no colour precision left, so the filter's result near edges swings from frame to frame during a fade. The fix that fits the code is a second canvas, CanvasPieno, holding the same layers drawn at full strength. EnfatizzaComposizione takes from it only the RGB, wherever it is non-transparent, and keeps the composition's own alpha. Raising precision with a wider canvas format would also avoid the loss, but it would touch every blit path. Drawing once more only while a layer has alpha strictly between 0 and 1 costs nothing on ordinary frames.

On the benchmark side, the existing BM_Frame only renders a steady frame, so nothing measures the extra cost. I plan a BM_FrameDissolvenza that uses the same range arguments as BM_Frame and sets Intro1Lista to 6 to select intro 1's fade. It sets TotaleFrame to 200 with animation on, draws frame 0 once, then steps FrameCorrente from 34 to 66 and wraps back. That way each iteration is a different point of the fade, not one cached state. Afterwards it renders frame 50 and saves it with Guarda under the name "dissolvenza050", so the edge colour can be inspected by eye.

This benchmark records timing and a reference image. It cannot tell whether the flicker is gone. A proper test would render consecutive fade frames and check that edge pixel colours stay stable while alpha rises.